The service tests carry their own copy of a helper that finds the directory of the running test executable. They use it to build the path of the test host program and the path of its log file, while other test files need the same thing. The service tests also check closing a service or service manager handle twice, which is generic handle behaviour and not specific to services. I want these tests to use the shared way of locating files beside the test binary, and to keep only the checks that concern services, so the suite stays smaller and easier to maintain.

Right now the service test file defines ImenikPrograma, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. The fixture uses it twice. It builds the quoted command line for zrno_servis.exe, and it builds dnevnik, the path of ZrnoTestA.log. The helper ignores truncation and any failure from GetModuleFileNameA. Any other test that needs a file next to the executable has to write the same code again. I'd rather include Proces.h and call PoletiTesta with the file name, so each call returns the full path in one step. SetUp can then wrap that path in quotes exactly as before.

The other half is trimming. Near its end, NamesAndFailuresOfTheManager closes servis a second time and expects NAP_ROCICA. A separate test, ROskrbnikServisovTest.ClosingTwiceFailsWithInvalidHandle, opens a manager, closes it, checks that VrniRocico gives INVALID_HANDLE_VALUE, and then expects NAP_ROCICA on a second close. Both check what a closed handle wrapper does, not anything about services. Probably both classes share their close logic with other handle wrappers. Before I drop these checks I still need to confirm that close-twice behaviour is covered wherever that shared code is tested, so that nothing loses coverage. The neighbouring test files are being trimmed the same way: overlapping logger tests are being merged and duplicated date helpers dropped.

I'm not adding a local wrapper or keeping ImenikPrograma as a thin alias. The point is to have one definition, and an alias would keep the duplicate name alive. The rest of NamesAndFailuresOfTheManager stays as it is. That covers deleting, failing to delete again with NAP_ZABRISANJE, closing b, and reopening a deleted service with NAP_NISERVISA.

To verify, I'll check that the fixture still installs both services from the directory of the test executable. The log file must land at the same path, so the assertions that read dnevnik keep working. The quoted program path must still start the host. I also need to check how PoletiTesta joins a directory and a file name, since the old helper kept the trailing backslash. The tests that remain should pass unchanged.